The service dialog windows, such as the telegram (Denpo) dialog, are built from the whole session `Game` object and reach into it for their own model through members like `game.DenpoDlg`. Each window should instead receive the model it displays, and depend only on the core game, not the full session. That keeps the windows decoupled from session internals and easier to build and test on their own.

Right now `TDenpoDlg` takes a `Game&`, includes "session/game.h", and pulls its model out as `game.DenpoDlg`. It does this once in the constructor for the radio-button click lambda, and again in `formActivate` and `sync` through `game_.DenpoDlg`. The window only needs its own `DenpoDlg` model plus whatever `ServiceDialog` needs from the game. So I'll have the constructor take a `GameCore&` and a `DenpoDlg&`, store the model in a `model_` reference, and route `FormActivate` and the `DenpoButtons` sync through it. The include then becomes "game/game_core.h".

The same pattern runs through the sibling windows (Sosin, Sitiya, Kaimono, Bank, Arbeit, Jusin, Chokko, Lost), so I'll update them all together. That also means the header still needs a `model_` member declared. Whatever code constructs these windows has to pass the model explicitly, and I still need to check that code. `ServiceDialog` must accept a `GameCore&`, which probably holds because the siblings rely on it too. The click lambda captures the `model` constructor parameter by reference. That works only if the model outlives the window, which the reference member assumes anyway. A test should confirm that clicks and `sync` read and write the model that was passed in.